Profiles can be loaded from and saved to JSON files, but nothing checks that saving a profile and loading it back gives the same profile. Such a check is wanted, for built-in profiles and for a custom one with Chinese text, so that the file format cannot quietly lose or change settings.

Profile and its parts (Reserved, Field, Fixed) are plain aggregates of ints, bools, strings, vectors and pairs, and none of them can be compared with ==. A round-trip test that wants EXPECT_EQ(*loaded.profile, profile) therefore does not compile. Writing member-by-member comparisons in the test would be long, and it would silently miss any member added later. So I declare a defaulted friend operator== on each struct. That compares every member in declaration order, and it covers new members without any extra work. Profile's defaulted operator needs the nested structs to be comparable, which is why all four get one. The std::vector and std::pair members already compare element-wise.

The test should check both that parsing the saved JSON gives an equal Profile and that saving again gives the same JSON text. It should run over every built-in profile and over one custom profile that sets every field except fixed away from its default.